Config loading mishandles a few cases. When a configured file path such as `system_prompt_file` points at a directory, it opens without error and reads as empty, so it is taken as a real, empty file instead of being skipped. Relative paths written with a trailing slash (`kb/`) resolve to a different string than the same path without one (`kb`). Every open failure is tagged "not exist", even when the file is present. And a failed load gets reported twice. I want directories treated as "no file", trailing slashes dropped from resolved paths, "not exist" kept for truly missing files, and each load failure reported once.

Today `ReadFile` relies on `std::ifstream` failing to open. On POSIX a directory opens fine and then reads as nothing, so `ReadFile` returns an empty string with no error. Any caller that falls back when a file is unreadable, probably `LoadPrompt` with `system_prompt_file`, gets an empty prompt and stops searching instead of falling back to the inline `system_prompt`. I add a check after the open succeeds: if `fs::is_directory` says the path is a directory, set `ec` to `errc::is_a_directory` and return empty. I do it after the open so that a real open error keeps its errno. The error code from `is_directory` is thrown away because the only question is whether the path is plainly a directory.

`LoadConfigFromFile` currently tags every read failure with `act::kNotExist`. Now that a directory, or a permission error, also reaches that branch, that tag is wrong. Callers probably use it to mean "no config file, carry on". So I set it only when `ec` equals `no_such_file_or_directory` and leave the code empty otherwise. In the same function and in `LoadConfig`, the body runs under `act::Catch`. As I understand it, that reports the failure itself, and the command boundary then reports the returned failure again. I replace it with a small local template, `Unreported`, that turns a thrown `act::Failure` or `std::exception` into a failed result without reporting it. It uses `if constexpr` on `invoke_result_t` so it covers both the `Status` and the `Result<Config>` case. That needs `<type_traits>`.

`Config::absPath` joins and calls `lexically_normal`, which keeps a trailing separator. So "kb/" becomes "/etc/x/kb/" and "." becomes "/etc/x/". I strip trailing slashes only while the length is greater than 1, so a result of "/" stays "/". Absolute and empty inputs return early and are left exactly as given, "/abs/" included. That stays consistent with the current behaviour of passing absolute paths through.

Tests should cover a table for `absPath`: "kb", "kb/", ".", a messy "./a//b/../c", "../../.." collapsing to "/", an absolute path with a trailing slash kept, and the empty string. A config test should point `system_prompt_file` at a directory and check that the inline prompt still wins.